The test-support MIDI writer stores its private data members with a trailing underscore (format_, ticksPerQuarter_, tracks_ and similar), while the code style we want uses an m_ prefix for members. Rename them so this helper reads like the rest of the code, without changing what it writes or how it behaves.

MidiWriter in namespace testsupport keeps six private members: format_, ticksPerQuarter_, runningStatus_ (defaulting to false), tracks_, tempos_ and notes_. The inline accessors UseRunningStatus and TicksPerQuarter in the header touch them. So do the constructor's initializer list, AddTrack, Add, Tempo, Note, EndOfTrack and Bytes in the source file. Bytes uses them for the MThd header fields and for the running-status check. It is a naming-convention change only, to the m_ prefix. The segment class in the media namespace gets the same treatment at the same time, with ticksPerQuarter_ and segments_ becoming m_ticksPerQuarter and m_segments.

I rename each member one for one and keep the types, the initializers and the false default for m_runningStatus. Every reference in both files has to follow. The SecondsAt overloads probably read the tempos and the tick rate too, so they still need a look. A leftover old name would stop the build, so the compiler catches any miss. There is nothing new to test. The existing tests that compare the bytes Bytes produces, and the SecondsAt results, should pass unchanged. That shows the output is the same.